The test helpers that paint a board at both scales and remember the board before its last change now live inside one test file. New tests are coming for the party painters and for boards drawn with players' figures, and they need the same helpers. Some of those boards are not a single tahta() array, for example race positions. The figures also have to be drawn whole, with their heads already in the avatar cache. The helpers should be shared and able to read other board shapes. Tests should also be able to count how often the board changed, and give players ready-made figures.

Right now ikiOlcekte and OncekiTahta are declared in the anonymous namespace of the real-state test file. ikiOlcekte paints the picture three times at olcek 1 and three times as a TV scene. It throws away the first drawing because it warms Qt's glyph cache, and it expects the repeat to match byte for byte. It saves both images and returns the scale-one picture. OncekiTahta copies m.tahta() into simdi. It listens on the engine, and when the board differs it moves simdi into once. degisen() then gives the indices that changed. All of this is fixed to an engine whose tahta() is the whole state.

The new painter tests need these helpers in more than one file. So I am moving them into the shared test-helper header next to boya, renkSay and bosMu, and the old copies come out of the test file. I am moving ikiOlcekte unchanged, comment included, because the glyph-cache caveat still holds. Since this is a header, the small free functions are inline and the rest are templates, so several test files can include it.

OncekiTahta gets an optional reader, a std::function from the engine to a vector of ints. By default it reads tahta() the same way as before, so existing callers keep compiling unchanged. A race engine can pass its konum() instead. I thought about a separate struct per engine, like the one the benchmark file keeps for its own use. A reader argument is less duplication, and degisen() works the same for any flat vector. The member order matters: oku has to be declared before simdi because simdi is initialised by calling it. The listener captures this, so the object must not be copied or moved after it is built. That is fine because tests keep it on the stack. I am also adding a degisim counter, bumped only on a real change, so a test can say a move changed the board exactly once. A re-notify with the same state must not count. degisen() still compares only up to the shorter of the two vectors, so before the first change once is empty and the set is empty.

For figures, figurKodlari builds a distinct composed Karakter for each of the first n seats. It cycles through four fixed sixteen-value face tables. It sets index 12, the background, to the seat index mod 6 so it follows the seat's colour. It then loads the codes into AvatarOnbellek and runs the virtual clock with bitireKadar(1000) so the heads are ready before painting. Without that, a figure would be drawn without its head and the pictures would depend on timing. figurVer writes those codes into each player's avatar. It takes the list by const reference, which works because the entries are pointers. For more than four seats the faces repeat, but the background index differs up to six seats, so figures still look different.

The header now needs the virtual clock, the player and character headers, the avatar cache, and <functional>, <set> and <vector>. The test file that gave up the helpers probably still uses std::set through degisen(), but the header now brings that in.

Tests should pin down a few things. The moved ikiOlcekte should behave the same in the tests that already use it. degisen() with a custom reader should report the moved positions, and degisim should stay at one after a single move. Figures loaded through figurVer should show pixels in the seat's colour where heads are drawn.